The grid editor window needs to keep its own settings in a per-program INI file, and it has to read numeric values such as window positions back from that file. Today the shared settings helpers provide no name for that file. They also have no way to turn a stored string into a number while rejecting junk or out-of-range text. Without that, bad or empty entries would silently become wrong values.

The settings helpers already build paths from SettingsFolder() and read or write raw INI strings through ReadIniValue and WriteIniValue. Nothing gives the editor's settings file a name, though. The new grid editor window probably needs one, built the same way as the other per-program names, from "PAROLIX", FD().ProgramDigit and ".Ini". Nothing converts a read string into an int either. A plain atoi would return 0 for garbage and for empty values, and the caller could not tell those cases apart from a real zero. So I return a bool and leave the output untouched on failure, and the caller keeps its default.

I trim spaces and tabs at both ends, then use strtol in base 10 with errno cleared. I reject the text if no digits were consumed, if anything trails, on ERANGE, or if the value falls outside INT_MIN..INT_MAX, since long can be wider than int. That needs <climits> and <cstdlib>. Tests should pin down that an empty or all-blank string fails, that " 42\t" gives 42, that a negative value is accepted, that "12x" fails, that an overflow fails, and that the output is not changed when parsing fails.